The shared editor state is one flat bag of fields. Document data such as the project, cell geometry and current image sits beside tool and selection state, clipboard contents, render caches and app services, all at the same level. Nothing in a field's name says what kind of state it is, so it is hard to reason about what an edit operation touches or what a test is checking. I want that state grouped by concern, with the board-editing operations and their tests updated to match. Copy, paste, transform, cell selection and tile fill must behave exactly as they do today.

Right now every edit operation reaches straight into `vars()` and reads or writes fields like `selectionActive`, `clipboardImage`, `cellSize`, `project` and `view` as siblings. In functions such as `copySelection`, `selectSubImage` and `fillWithTile`, document geometry, tool state and UI services are mixed on the same lines. The only hint of which is which comes from reading the function body. The composition and grid code elsewhere has the same problem with its cached bitmaps.

I'm splitting the state into four groups. `doc` holds what belongs to the open document: project, imageSize, cellSize, lastCell, currentCell, animCell, currentImage, iconSize, workingImageChanged, and the iconEdited() helper. `tools` holds interactive editing state: the selection fields, the filter preview flag, the clipboard fields, currentTool, boardMouseDown, previousCell, cellScratch. `caches` holds derived bitmaps such as composedImage, iconView and the grid overlay. `services` holds appSettings and the view. I'm not using accessor functions or free getters because every call site already writes `v.` against a struct. Nesting plain sub-structs keeps each change to a mechanical rename and keeps the data layout open to the tests, which poke fields directly.

Some of the choices are judgment calls, and the grouping has to be consistent everywhere. previousCell goes under tools even though currentCell is under doc. It only records where the user came from for the sheet view, so I see it as interaction state, not document state. cellScratch is a working buffer for fillWithTile, so it goes in tools as well. iconEdited() moves with the document fields, since it depends on the current cell and icon state. `cellRect(v, cell)` still takes the whole Vars, so its body needs updating wherever it lives.

The behavior has to stay byte-for-byte the same. In `discardSelection` the same four flags and rect are still reset, including filterPreviewActive. The test in `sheetPointToCell` keeps the same `<= 0` guards and `>=` bound, now spelled through doc. In `selectSubImage`, previousCell must still be recorded before dropSelection, and animCell.y must still be set only when not editing the icon. The only real risk is a slip where a field lands under the wrong group. The compiler will catch a field that no longer exists, but it won't catch a field that is valid in two places. No field name exists in two groups, so that case shouldn't come up.

Beyond this file, every user of the flat fields has to move: the composition and refresh code (composedImageSourceNow, composeImage, refreshSheetBitmaps, repaintIconView), the grid overlay builder, and whatever tool, view and filter code reads these fields. Vars itself needs the new sub-structs, and whatever resets or initializes it probably needs a look so each group is still set up.

The edit-ops tests should keep their current assertions, rewritten against the new paths, as proof that nothing moved semantically. Whole-cell copy should still give clipboardRect {0, 0, 8, 12}. A sub-rect paste into cell {0, 1} should still land at {2, 15, 5, 18}. After the rotate menu command, the tool should still be toolRect with no active selection, and undo through `doc.project` should still unwind the layer. Opaque versus transparent paste should still differ at the hole pixel. If all of these pass unchanged apart from spelling, the regrouping is sound.